A printed results report names only the device and the date. It doesn't say which operation produced the rows. A stopped, partial run prints exactly like a complete one. The report should name the operation and, when the rows are incomplete, say so above the table, so nobody mistakes a stopped read for a whole one.

Today ReportPrinter::run takes the owner, the results model and the device name. It gathers the displayed headers and rows, then passes them to BuildReportHtml with the date text and the device name. That page-building function writes a "Device:" line only when the name is non-empty. Nothing else describes where the rows came from or whether the run finished. So the fix is to carry two more strings through: an operation name and an incomplete note. In run I forward them as std::string to BuildReportHtml, which prints "Operation: …" and the bare note as escaped bold lines before the report date.

I give both parameters empty defaults in the header and in BuildReportHtml. That way existing callers keep compiling and keep producing the same page. When both are empty the output should match today's page exactly. The callers that know the operation, or know the run was stopped, still need a look so they actually pass these values. A test should pin the order of the lines and the HTML escaping of both strings. It should also check that an empty note adds no line.